The GUI tests reach deep into the session to check what happened. They pull out the status reader, the serial port object, or the bus's raw state record and read fields such as LinkLost or StationAddress directly. The simulator tests do the same with the link's state record. As a result, every test depends on how the session and link are put together inside. Any rework of that plumbing breaks dozens of assertions that only want a yes/no answer. The tests should ask the session and the link plain questions, so that the internals can change without touching them.

Right now the main-window tests check their outcomes by walking the object graph. They call `window->session().statusReader().running()` to see whether polling stopped, `session().port().isOpen()` to see whether the line was closed, and `session().bus().state().LinkLost` for the lost-link flag. The connection tests read `bus().state().StationAddress` after the station query or the ID dialog. The simulator link tests do the same with `link.state.ReplyFunction`, `link.state.Values[i]`, `link.state.StationAddress` and `link.state.CommandAcknowledged`. None of these tests care what a status reader or a port object is. They only want to know whether polling runs, whether the port is open, which station was picked, and whether the link was declared lost. Still, they name every layer on the way there.

That is the real problem. The session probably exposes its reader, port and bus only so that tests can reach them, and the bus's state record is a public bag of fields. As long as tests read those fields, I cannot rename a member, move the reader, or make the state private without editing many assertions in the main window, connection, parameter page and alarm box suites. I would rather give the session a few narrow queries: a status-running flag, a port-open flag, and a drive view that answers link-lost and station. The sim link needs the same: reply function, reply values, acknowledged, and its station. The tests then describe behaviour, not wiring.

I could instead hide the tests behind a fixture helper that still digs through the internals. That would only move the coupling into one place and keep the internals public. Putting the queries on the session and the link themselves lets production code use them too, and lets the raw accessors shrink later. For the values I want a vector that is copied out, rather than indexing into `state.Values`, so the test can check the count as well. In the register-range check I can assert that `replyValues()` has `count` entries before comparing each one. In the integers-or-singles case I can compare the whole vector against a single-element vector.

The meaning of each assertion has to stay exactly the same. After three timeouts the port stays open and the link-lost flag reads false again. After a pulled adapter or seven bad CRC replies the port is closed. After BtnExit or closing the main window polling has stopped. The new queries must be thin reads of the same state, with no side effects, because `statusRunning()` is polled inside `waitUntil` loops. `drive().station()` must report the address chosen by the query or the dialog (7 and 3 in those tests). On the sim side, `link.station` has to stay the address that the exception frames are built with.

Beyond this file, the other suites need the same substitution: the connection tests, the parameter page, the alarm box, and the sim RTU tests. The session and link classes need the new accessors. Whether the old accessors can be dropped still needs a look at production callers. The tests themselves pin the behaviour. Going off line stops polling and closes the port. A lost link is reported once while the port stays open. A pulled adapter closes the port. The selected station is the one that every frame is sent to.